When the system's default printer queue is set to print landscape by default, the program ignores that and always prints in portrait. The default printer should follow the queue's default orientation, just as it already follows the queue's paper, so the preview and the printed page match what the user set up in CUPS.

Today Printer::SystemDefault takes the queue's paper and falls back to the locale paper when that is invalid. It always passes QPageLayout::Portrait, so a queue set to print across the paper still gets a portrait layout. I want a small helper next to SubmitToCupsQueue that asks CUPS directly. It looks up the named destination with cupsGetNamedDest on the default connection and reads its "orientation-requested" option. The IPP values 4 (landscape) and 5 (reverse landscape) both count as landscape. A missing destination or a missing option falls back to portrait, and the destination is freed with cupsFreeDests. I read the option from CUPS rather than from QPrinterInfo, probably because Qt does not report a default orientation for the queue.

To test this, CupsSandbox needs a landscape flag that runs lpadmin with orientation-requested-default=4 on its queue. The preview test gets a landscape row with its own expected page rectangle. The end-to-end test should check that the page comes out as Letter, 8.5 by 11 inches, either way up. The spooler may turn the sheet, so the test rotates a tall landscape render before checking the spot in its landscape position.